The project form reader has its own private routine for reading a line of limited length. It reads the file one byte at a time and seeks back after a lone CR. Other readers of text files need the same guard against a line with no end, so the routine should belong to the file wrapper, where every caller can use it. The file should be opened as a regular file through that wrapper. Once a line is found to be too long, reading should stop for certain, even if the form reader would accept the cut line.

Today `read_project_form` checks that the path is a regular file, opens it with mode "r", and loops over a local `read_bounded_line`. That helper clears the line and reads single bytes while the line holds at most `kMaxFormFileLine` characters. It stops at LF. At CR it peeks one byte and seeks back to `tell()` unless that byte is LF. It returns false only when it read nothing. An overlong line therefore reaches `reader.read_line` cut to `kMaxFormFileLine + 1` characters, and the loop stops only if `read_line` refuses it. The loop cannot tell a cut line from a whole one.

I will move the reading into `File` as a member that takes the line and a bound and reports one of three results: end of file, a complete line, or a line cut at its bound. I pass `kMaxFormFileLine + 1` so the limit stays where the helper put it, one character past the maximum. I still hand the cut line to `read_line`, so its refusal text is still produced. After that I return false on the too-long result no matter what the reader said, so a cut line never leads to reading the rest of a huge line as new lines. The open becomes `open_regular`, which fits the regular-file check made just before it. I drop the comment on the helper and keep a shorter one in the loop.

The new member must keep the CR, CR LF and LF handling, including a lone CR followed by end of file. It must also count a last line without an ending as a line and not as end of file. Tests should cover all three line endings, a final line with no newline, an empty file (which should still be refused as holding no section), and a line exactly at the limit against one a single character over it.